When the server answers a download with an error such as 404, the downloader treats the error page's body as real content. It saves that body as the file or returns it as the text. Non-2xx responses should count as failures. Callers should be able to see the status code and reason phrase.

Right now onHeader resets the length and location state when a new status line arrives, but it never reads the status code itself. responseReady only fails when a stop was requested, or when binary data came without a length. So an HTTP error response that has a Content-Length passes as a success, and its HTML body ends up as the downloaded file or the result text. I want to parse the status line in the same branch that already resets per-response state. That way each redirect hop overwrites the code, and the final response's code is the one kept. The code is the second space-separated field. The reason is everything after the version and the code, trimmed, so a phrase with spaces like "Not Found" stays whole. If there is no reason field, m_reason is empty.

In responseReady I reject anything outside 200–299. I clear m_outcome, set m_failed, and log the status, reason and URL. The header needs status() and reason() accessors, documented as 0 when no response came. Tests should cover a 404 that has a length and check that it fails with the right code and phrase. They should also cover a plain 200, and a redirect that ends in 200.